On high-density screens the calendar page, including cell text and pictures, looks blurry. It is drawn at logical size and then enlarged. The page should be drawn at the screen's real pixel density so text and fine picture detail stay sharp. Its layout should stay where it is.

Today TCalendarPanel::paintEvent sizes m_page to m_calendar.ScaledPageSize() and reallocates it only when that size changes. On a screen whose devicePixelRatioF() is above 1, the image holds only logical pixels, and Qt enlarges it when it blits to the widget. Every glyph and picture pixel turns into a block. I'll make the backing image devicePixelRatioF() times larger, rounding the product with toSize(), and give it that pixel ratio. Painters that draw into it then keep working in logical coordinates, so the calendar geometry doesn't move. I also have to reallocate when only the ratio changes, for example when the window moves to another screen, and not just when the size changes.

The cell text painter has to follow. Its cell image should be sized in the page device's pixels. Its stretch into the free rectangle must fold away a whole logical pixel, which is now possibly several device rows and columns, without losing strokes. A test should paint text and a fine checkerboard picture at ratio 2 and check for detail finer than 2×2 blocks. It should also check that nothing spills past the free rectangle.